A result such as "Ardens lost 1-0 at Anfield." names one side and a ground, and today it yields no reading, so the result is lost. A ground we know the home side of should count as that side wherever a real opponent belongs. "At Anfield" means Liverpool, and "at Murrayfield" means Scotland.

Some cases must still stand for no one:
- a ground that is nobody's home, such as Wembley, or a ground we don't know;
- a sentence that already names two sides;
- an article whose two main sides don't include the home side;
- a home side that is itself the subject, including under one of its listed other names.

Today `OpponentAfter` walks the prepositions after the verb and takes what `ObjectOrDescribed` finds there. It keeps that only if `CanBeSide` allows it. A ground isn't a side, so "at Anfield" is skipped and nothing is read. I'll add a fallback for the case where the preposition is "at" and the thing found is not a side. In that case I look the ground up in `vocabulary::HomeSideOf` and return the home side, built with a new `SentenceModel::NamedSide` and tagged with a new `ground` rule name, so the explanations read "loss-verb+ground". The fallback is tried at the "at" before any later preposition, but the sentence names two sides, so "lost 1-0 at Anfield to Wessex" should still pick Wessex.

The guards matter more than the lookup. If the sentence names two distinct sides, the ground is neutral ("beat Wessex on penalties after a 0-0 draw at Anfield"), so I need a helper that counts distinct side names. If the article has its full set of main sides and none of them is the opponent of the home side, the ground is probably neutral too. Then I fall back and let the article-opponent rule answer, which is what the Millennium Stadium case expects. Another hole is "Reds of Merseyside lost at Anfield": the subject and the home side differ by name but are the same listed side. So `ReadResult` should also reject readings where both sides have the same nonzero `listedAs`.

Tests should cover:
- Liverpool, Barcelona, Chelsea and Scotland as read-ins for their grounds;
- a side named beside the ground winning out over the ground;
- Wembley and an unknown ground both giving "-";
- the two-sides noun reading giving "-";
- the home side as subject, by its name and by its listed other name, giving "-";
- at article level, a ground reading when allowed, and the fallback to the article opponent when the ground may be neutral.